Each audio property modifier (source pitch, pan and gain, engine master gain, music channel volume) repeats the same constructor, property setter, stop hook and target cast by hand. Adding a new modifier means copying that boilerplate, which is easy to get slightly wrong. Define each modifier simply by naming its target type, setter and stop action.

Today TASoundSourcePitchBender derives from TAPropertyModifier and forward-declares TASoundSource. It declares a constructor taking target, interpolation type, start and end values, overrides setTargetProperty and stopTarget, and has a private typedTarget cast. The definitions probably live in a source file and only call setPitch and stop on the cast target. The panner, fader, engine fader and long-audio fader have the same shape with a different setter, and the engine and long-audio faders also have a different stop member, so the whole body is boilerplate.

I'll add a template in TAPropertyModifier.h parameterized on the target type and two member pointers, setter and stop. It supplies the constructor, both overrides and the cast. Each modifier then inherits from it and pulls in the constructor with a using-declaration. A member pointer needs the complete type, so the forward declaration becomes an include of TASoundSource.h. The pitch bender's source-file definitions must go, or they become duplicate or orphan definitions. Tests should check that stepping the bender drives setPitch and that completing with stop-on-complete calls TASoundSource::stop.